When a sentence-splitting rule with a repeated group, such as (?:ab|a)*c, is searched over a very long chunk (around a million units), the JIT-compiled PCRE2 search runs out of its small machine stack. The search then reports failure instead of an answer. Such rules should still be judged correctly on huge chunks, with the right result and without deep recursion.

Today Match calls pcre2_jit_match_16 when the pattern is jitted and pcre2_match_16 otherwise, both with a null match context. Any negative code other than NOMATCH becomes -1. The JIT code backtracks on a small machine stack, so a repeated group over a long subject returns PCRE2_ERROR_JIT_STACKLIMIT. Elsewhere, long subjects are about to stop falling back to Xpressive, whose matcher recurses about once per repeat. A failed PCRE2 search past kLongSubject will then count as "not found", so hitting the JIT stack limit would silently give the wrong answer. One option is to give the JIT a larger stack per thread. That only moves the ceiling, and it means managing a JIT stack for every thread. Instead, on JIT_STACKLIMIT I rerun the same search through the interpreter with PCRE2_NO_JIT, which keeps its backtracking on the heap.

The heap needs a bound I choose myself, so I build one match context with pcre2_set_heap_limit_16 set to 256 MiB. It lives in a function-local static, is read-only once made and is shared by all threads. If creating it fails, it stays null and PCRE2's own limits apply. Any other error, including the interpreter failing too, still maps to -1. The test should run a rule like (?:ab|a)*c(?<=c)[.] over 5 and over 500000 repeats of "ab", on a first and a second call. Every case must yield a single sentence spanning the whole text.